A version list signed with `vxpublish versions` carries its signature as extra "name=value" entries after the three channel entries. The version-list parser in this tool rejects those entries because they are not NUMBER#LABEL, so a signed list cannot be served. Signed lists should be accepted and served as they are, while malformed channel entries are still refused.

parseVersions splits the --versions text on commas and checks every part against the channel pattern: an optional number of up to nine digits, optionally followed by "#" and a label. The signed answer that updaters now verify adds entries such as a key name and value. These fail that pattern, so the tool reports "--versions entry '...' is not NUMBER#LABEL" and stops. Older updaters probably read only the first three entries, so passing the signature entries through unchanged keeps them working.

I will switch to an indexed loop. From the fourth entry on (index 3 and up), a part that matches a signature shape of a lowercase name with hyphens, "=", and a lowercase alphanumeric value is skipped. Any other part still has to pass the channel pattern. Indexes 0 to 2 never take the signature path, so a stray "a=b" in a channel slot is still rejected. I will also update the comment above the function. Tests should cover two cases: a signed list goes through unchanged, and a signature-shaped entry among the first three is refused.